The how-to-play screen teaches the game's sprites, enemies and pickups, but it never tells the player the keys for pausing, toggling full screen, switching music on and off, or muting all sound. Players have to find these by accident. The screen should list them, laid out to match the rest of the page.

howToPlayScreen builds a Canvas with platforms and sprites. The last block loops over the enemies, placing each on a platform with standOn, and then the canvas is returned. Nothing draws the window and sound keys. Earlier in the function the pickups are probably laid out in two columns starting at `left`. I want four key hints set under the pickups in those same two columns, so the page reads as one grid and not as a separate footer.

A small local table of key and description pairs, walked with n % 2 for the column and n / 2 for the row, keeps it compact. Each key is drawn in kHeading and its word in kText, both with shadowText and kTextShadow to match the other labels. The word's x comes from Canvas::textWidth of the key plus a gap, so "F11" doesn't run into its label. The column spacing (150) and the rows (212, 224) still need a look against the pickup positions and the canvas height, and I need to check the real bindings are P, F11, M and S. A render test could check that the hint rows fit on the canvas.